The dialog test that types a path into the path field and expects a completion suggestion fails intermittently on a loaded machine. The folder listing can finish only after the last key was typed, so the suggestion list never opens and the test times out. The test should tolerate this timing and still check that the suggestion appears and that Return closes it.

Right now, when c.suggested is set, the test does a QTRY_VERIFY that the completer popup becomes visible. After that, if the popup is not visible, it calls activateWindow and waits until the focus window is the dialog's window again, because the offscreen platform leaves keyboard focus with the closed popup. Then it presses Return. The weak spot is that the completer only suggests from the model as it stands when keys arrive. If the directory model finishes listing after the final keystroke, nothing triggers the popup and the wait fails.

I mirror what a real user would do: type more. I wait up to 2000 ms with QTest::qWaitFor. If the popup still has not shown, I take the keyboard back and type "\bx", which deletes a character and retypes it. That re-runs completion against the now-listed folder. I assume "x" is the last character of c.typed; I will check that against the test cases. The field text must equal c.typed afterwards, so I re-check it with QCOMPARE. The focus-restoring step is needed in two places, so I move it into a small lambda. It still returns early when the popup is visible, so the keys keep going to the popup in that case.